The saved-searches panel takes the whole index store even though it only ever uses the file-action part of it: listing saved searches, saving the current one, applying one and removing one. That hides what the widget really depends on, makes it harder to build the panel in isolation for tests, and ties every UI change to the store's full surface. The panel should take only the piece it needs. This matches how the other sidebar and detail widgets are being narrowed. Behaviour must stay the same: same rows, same buttons, same reactions to changes.

Right now SavedSearchesView takes an IndexStore& and keeps it as store_. Every use goes through store_.actions(): connecting to savedSearchesChanged, saveCurrentSearch in confirmName, and savedSearches, apply and removeSavedSearch in showRows. Nothing in the view touches the session, preferences or lifecycle. So the real dependency is FileActionCenter alone, and the IndexStore parameter only makes the widget pull in the whole store header and ask for a full store in tests. ActionNotice, DetailBar and LocationsView are being moved the same way, to the parts they actually use.

My plan is to change the constructor to take FileActionCenter& and keep it in a reference member, fileActions_. Each store_.actions() call then becomes a direct call on that reference. I could keep IndexStore and just cache &store.actions() in the constructor, but that keeps the coarse dependency in the signature, which is exactly what I want to remove. A pointer member is not needed either, because the action center has to outlive the view just as the store did. The include changes from store/IndexStore.h to store/FileActionCenter.h. The header's forward declaration changes to FileActionCenter, and so do its constructor and member.

The lambdas on the apply and remove buttons capture this and a copy of the SavedSearch. They reach the action center through the member, as they did before, so the lifetimes do not change. The connect to savedSearchesChanged now uses &fileActions_ directly. I still need to check whoever builds SavedSearchesView, probably the main window or a sidebar. They must pass store.actions() instead of the store, and any test fixtures that build the view must be updated too. I have not confirmed whether FileActionCenter.h declares SavedSearch, or whether it came in through IndexStore.h. I need to check that it still compiles.

For tests, I want to build the view from a FileActionCenter alone. Then I check three things: a savedSearchesChanged signal rebuilds the rows, clicking a "savedSearch" row calls apply, and clicking "removeSavedSearch" removes that entry. Confirming a name through the field should save the current search under that name and close the naming state. If the action center can't be built without its collaborators, the test may still have to build a store. Even then, the view itself should only see the action center.